The Unihan loader only records whether a character is in the 2013 table of general standard characters (kTGH). It drops the character's place in that table, e.g. 1234 in "2013:1234". That place tells how common a character is (level 1 up to 3500, level 2 up to 6500). Keep it for each character so it can carry through to the character tables and be used when recommending names.

Today, in UnihanData::addText, a kTGH line sets only the tgh flag, and the value after the tab is thrown away. The value has the form "2013:6602". The part after the colon is the place in the table, and I need it on the entry, which means a new tghNumber field on UnihanEntry. I'll add a small free function, ParseStandardNumber, next to FirstValue and friends. It finds the colon and reads the number with std::from_chars. Anything it cannot read gives 0: no colon, nothing after it, non-digits, a negative number, or zero. So 0 means "no place" in the same way the other defaults do. I set the field only on the kTGH branch, so kGB0 and kGB1 entries keep 0.

Beyond this file, the number has to flow onward. CharFact gets a matching field. The fact builder copies it across. The blob writer gets a new section holding a u32 code point and a u16 place. That is enough range, since the blob writer skips values of 65536 and up. The reader stores the place per code point. Tests should pin down that "2013:6602" parses to 6602, that each bad form gives 0, and that addText fills the field from CR LF text while a kGB0-only entry stays at 0.